When a DB grid in row mode has an active row panel, the draw state that cells on the current row report through OnDrawColumnCell is wrong. Owner-draw code should see every panel column on the current row as current. Only while the grid itself has focus should the column at the selected index also count as selected and focused, and no other column should. When focus sits on another control, no column should report selected or focused, while all of them still report current. Custom painters rely on these flags to tell "the current row" apart from "the cell the user is editing".

The current row's cells are laid out by the row panel, and each of them goes through the OnDrawColumnCell handler with a TGridDrawState. The flags gdCurrent, gdSelected and gdFocused should mean what they mean in a plain grid. Probably the panel path today derives these flags from the panel's own cell, or from the row as a whole, instead of from the grid's focus and SelectedIndex. The result could be that every column on the current row reads as selected, or that gdFocused is set when the grid has no focus. I still need to read the panel paint path to confirm where the state is built. The fix belongs where the draw state is computed for panel cells. gdCurrent is set for every column on the current row. gdSelected and gdFocused are added only when the grid's Focused() is true and the column's index equals the selected index. Keeping this in one place, rather than patching each draw handler, keeps owner-draw and default painting consistent.

Edge cases: the grouped row panel variant, and every mode that ModesAndAGroupedRowPanel yields where a row panel is actually in use. The other cases are skipped. Focus has to move for real. A second control, a TEdit placed on the form, takes focus in the unfocused case, and I assert Focused() after processing events so the test does not pass on a stale focus.

The test walks both focus states for each case. It goes to record 5, selects the name column, and records the state reported for each cell whose top lies within the current row's rect. It expects exactly three columns. Every column must have gdCurrent. gdSelected and gdFocused must appear only for "name", and only when the grid is focused. The handler is cleared after the grab so it cannot leak into later cases.